Every dialog that asks for a single number within a range repeats the same steps. Each one builds its own refusal wording, loops until the answer is accepted, and then parses the text again with the same bounds. Those copies can drift apart, so the bounds that are checked may differ from the bounds used to parse. I want a single shared way to ask for one bounded number and get the value back.

At present each caller, for example SetColumnsWidth, SetBoreholeWidth, FindDcShift and the colour-bar maximum and cursor-value prompts, writes a refusal lambda that builds a NumberField from the answer and calls FieldRefusal. It then calls AskUntilNotRefused and afterwards calls ParseWithin with low and high typed out a second time. This duplication means the parse bounds can silently diverge from the field's bounds. I'll declare AskNumberUntilNotRefused next to AskUntilNotRefused, which means this header now includes numerics/number_field.h. It takes the NumberField by value, sets its Text to each answer before calling FieldRefusal, and parses with field.Low and field.High. Taking the text by value lets callers pass a const start string or a literal such as "2.5".

On cancel, it returns false before ParseWithin runs, so the value stays untouched. This matters for SetCursorValueCommand, which writes straight into Model.CursorValue. An answer equal to the offered text is treated as a cancel by those callers' ask lambdas, and that behaviour is kept. Tests should check that the value is unchanged on cancel, that the first answer inside the range is the one taken, and that the field's flags still reach FieldRefusal. For the colour bar that means aboveMin, and for the cursor value it is the trailing true.